Once any operator new failure has happened in the process, for example a bad_alloc that the font loader catches and handles, every later foreign exception crossing a protected Lua call is reported as "not enough memory". An unrelated fault, such as a runtime_error thrown from a C function, gets misreported as a memory error. Only a failure that happens during the call itself should turn the error into Lua's memory error. Other exceptions should keep their own status.

Today pcallSettled runs lua_pcall. When the status is foreign (an exception Lua did not raise itself), it asks outofmemory_newFailed(), which reads the process-wide s_newFailed flag. onNewFailure sets that flag and nothing ever clears it, so one handled bad_alloc early on poisons every later verdict. outofmemory_settleResume has the same flaw. Clearing the global flag would be fragile: other threads fail independently, and code that has already caught the exception has no reason to reset it. Instead I'll add a thread_local counter, incremented in onNewFailure next to the flag. I take a snapshot before lua_pcall and treat the error as memory only if the counter moved during the call. The counter is per thread, so another thread's failure can't leak in either.

The resume path can't take its own snapshot, because the resume happens in Lua's coroutine.resume before settleResume is called. So I'll expose outofmemory_failures() and add a failuresBefore parameter to outofmemory_settleResume. Every caller then has to read the counter before resuming and pass it in; I still need to find and update those call sites. For the test, I'll install the watcher, fail and catch a new beforehand, then check two things: a runtime_error thrown through outofmemory_pcallText must not give LUA_ERRMEM, and a new that fails inside the call must give LUA_ERRMEM with the message "not enough memory". The huge size goes through a volatile, and the result is stored in a volatile global, so the compiler can't drop the allocation.